The item-control benchmarks miss the costs that matter at scale. Every caption starts with the same letter, so typing a letter always matches the very next row and never measures the search itself. Nothing times a match far down a long list or tree. Nothing compares clearing a 100,000-item list with its last item selected against clearing it with its first selected. Nothing checks whether pointer move, enter, leave, wheel or click over a control cost more at 100,000 items than at 100. I want these cases measured and reported as ratios, so that slow paths show up as numbers.

Today `Caption` returns "Item %06d" for every row and "Zulu" for the last one. `BM_ListTypeAheadLetter` and `BM_TreeTypeAheadLetter` select the middle row, type 'i' once, then type 'i' in a loop. Every row starts with i, so each keystroke lands on the adjacent row. The numbers only say how cheap a one-step move is; they say nothing about how the search grows with the number of rows. The loop also never lets the typed text lapse, so after the first iteration it leans on the same-letter-again behaviour and not on a fresh search.

To give the search real distance, I cycle the first letters through 24 words, Alpha to Xray, by `row % std::size(kWords)`. The row at `rows * 9 / 10` is "Yankee" and the last row stays "Zulu", so y and z each match one row only. I shorten November to "Nov"; the exact word does not matter, only its first letter. For the short search I pick a Juliett row near the middle with `rows / 2 / 24 * 24 + 9`. India is word 8, so the next India row is always 23 rows on, the same distance at every size. That makes the 100,000 and 100 runs comparable. At 100 rows this row is 57 and the next India is 80, clear of the Yankee and Zulu rows.

Each iteration now pauses timing and resets the selection. It also advances the system clock by 2000 so the typed text has probably timed out, then paints and resumes before the one keystroke. This way every timed keystroke is a fresh one-letter search from the same place. The new far-match benchmarks do the same from row 0 with 'y'. They check that the selection ends at `count * 9 / 10`, using `GetGlobalIndex` for the tree, and mark the run as an error otherwise. These go into the 100,000-against-100 ratio list.

The clear case pairs with the `Clear` rework elsewhere. Until now each leaving item pulled `m_itemIndex` back through `SetItemIndex`, which selects an item and scrolls to it, once per item, so a last-item selection costs far more. I place two 100,000-item lists in one window, select the last in one and the first in the other, and time the two clears in turn through `bench_ratios::RatiosInTurn`. Interleaving means drift in machine load hits both halves alike. Filling is slow, so I fix it at five iterations in milliseconds. After each iteration I check that both counts are zero, then remove both lists.

For the pointer, a `PointerScene` fills a list or tree, paints, and puts the pointer over a row. Each kind of work has to leave the scene as it found it so it can repeat. Move goes to another row and back. Wheel turns one notch down and one up. Click alternates between two rows so every click changes the selection. Enter and Leave are half of a round trip between the row and a point outside, tracked by `Other`. Only the timed half goes inside `TimeInTurn`; the other half runs untimed afterwards. For Enter, both scenes first step outside once so the timed half starts there. Every step ends with a paint. The cases live in a table indexed by `DenseRange`, with one ratio accumulator each and the case name as label.

`PrintRatios` needs the clear ratio, the two far-match names, and a line per pointer case, plus `<iterator>` for `std::size`. The list tests elsewhere pin the behaviour; these benchmarks only need to show the ratios close to one once hit-testing, clearing and type-ahead stop scaling with item count.